If the user closes the word-mode window while the used-list replacement walk is still running, the walk should stop right away. Both the word window and the list should close cleanly. Work already done should stay in the document, and rows must still address their text.

The used list's Command1_Click walks through the candidates. It pumps events through the word window's `pump` hook between steps, so the user can act mid-walk. One such action is closing the word window. An existing test shows that closing the word window closes the list, with the prompter answering No to the save question. Nothing yet pins what happens when that close lands inside the walk. The walk probably keeps touching a list or window that is being torn down, or it leaves the list open.

The walk should notice the close, or treat it like a stop. It then returns without further replacement and lets the normal unload path close the list. The test triggers `close()` on the second pump. It checks that `unloaded` fires and that `list` ends up null. It checks that paragraph 1 holds the text as of the moment the walk stopped, and that `expectRowsAddressTheirText` still holds. The second pump is chosen so the close falls after the walk has begun, not before it.